Frequency knobs on the panel feel wrong. Today they move in random linear jumps of a few hundred Hz per drag event. At the low end one drag flies past the useful range, and at the high end it barely moves. The wheel has the same problem. Frequency knobs should turn on a logarithmic scale, so that equal turns give equal ratios. Holding Shift should give finer control for both drag and wheel. Small tuning should be practical across the whole audible range.

Right now the small knob's range() builds a KnobRange from start, end and step only, so the knob has no idea it is a frequency knob. Each drag event calls knobDragStep on the current value and the pixel delta, and the wheel calls knobWheelStep. Both are linear: the header describes the increment as random by the knob's scale. Neither dragBy nor wheelBy takes a modifier, so Shift cannot ask for finer steps. I want a logarithmic flag on the view that is passed into KnobRange, plus a fine argument on dragBy and wheelBy. Mouse move and wheel events will set fine from Qt::ShiftModifier. ZELTextCircleView gets a setter so the code that builds sections can mark a knob as a frequency knob.

The tricky part is the drag. If I apply a log step to the current value on every one-pixel move, rounding to whole steps (at least one step each time) adds up and the knob drifts. So a logarithmic drag keeps an anchor value from when it began, plus the total pixels moved since, and computes the new value from the anchor each time. The anchor is cleared on press, on release, and whenever Shift changes, so switching between fine and coarse does not cause a jump. I clamp the pixel total to the pixels that reach start and end. That way dragging past an end does not bank movement, and turning back responds at once. Linear knobs keep their existing path, including the every-second-event throttle for knobs with few steps.

Tests should check that many small drags land on the same value as one long drag. They should also check that Shift moves less per pixel, that turning back after overshooting an end moves immediately, and that non-logarithmic knobs behave exactly as before.